Strain computation with two named displacements looks up its plane coordinates and displacements on its own, apart from the shared grid-variable lookups. Planar arrays for a pair of named displacements should be found in one place, with the same fallback rules, so every deformation computation agrees.

Today findStrainInputs, given two names, calls gridVariable directly. It tries "x_c", "y_c" as GlobalCoordinate first and falls back to pixel "x", "y" only when either of those is missing. It then reads the two displacements of any type. The three-name path already goes through spatialArrays, so the two-name rule belongs beside it. I will add an overload built on lookUpPositions with GridCover::Exact, no displacement type, and empty Z and W names. That way it inherits the whole-grid check and the matching by name or description.

The important subtlety is when to fall back. The pixel look-up runs only if the global one fails and X and Y are not both found. Global coordinates that are present with a missing displacement must not silently switch to pixel coordinates. The second look-up writes into the same arrays, so I need to confirm it overwrites X and Y. A test should pin down four cases: pixel-typed "x_c" being ignored, global coordinates winning, no fallback when a displacement is missing, and fallback when either global coordinate is missing.